When a monitor is fed at a high rate, the gauges, strip chart and value labels repaint or replot on every sample. That burns CPU and can make the UI sluggish. Screen updates should be throttled to what the eye can follow, without losing any data or the maximum pointer.

Right now Instrument::SetValue calls update() on every sample. StripChart::AddPoint ends with a queued replot on every point, even while the chart is hidden. AddPoint also builds a QDateTime::currentDateTime() when no timestamp is given, and that involves a time-zone lookup. So a fast acquisition loop pays for painting far more often than anyone can see it. My plan is a coalescing single-shot timer in each widget: a pending flag and a QTimer::singleShot, about 50 ms for meters and 100 ms for the chart. I prefer this over a free-running timer because idle widgets then cost nothing. The data itself, including value_ and maxPointer_ and the graph contents, keeps updating immediately, so only the paint is deferred.

One edge case: if the chart skips replots while hidden, it has to catch up when it is shown again. That is why I am adding a showEvent override that replots. On the monitor side, TMoni::UpdateMeters should call setText only when the formatted text actually changes. A test should feed many values quickly and check that the final value and max pointer are correct. It should also check that a chart hidden during updates shows the current data once it is shown.